The guide and Settings windows, and the dashboard's confirmation prompts, do not reliably open where the user is looking. They should open centred over the dashboard when it is visible, otherwise on the monitor under the pointer, and never partly off screen. Confirmations should behave as dialogs of the dashboard: kept above it, with a close button but no minimize or maximize.

The dashboard's own code centres a window on the primary screen (`centerOnPrimaryScreen`). That ignores which monitor the user is working on and where the dashboard sits. I still need to check how the guide and Settings are placed today. The confirmation message boxes probably carry no window-manager hints tying them to the dashboard, so they can open anywhere and offer the full set of title-bar buttons. I want the placement maths as a pure static function on the shared window-support helper, taking the frame size, an optional rect to centre over, and the available area. That keeps the geometry unit-testable without an X server. A thin wrapper then finds the visible dashboard or the pointer's monitor, and a separate helper marks a dialog as a confirmation of its parent.

The edge cases need care. A dashboard near a monitor edge must not push the window off, so after centring I clamp the window inside the free area. When the window is larger than that area, the top-left corner wins, so the title bar stays reachable. A unit test should pin these cases against a right-hand monitor that has a top panel: centred in the free area, centred over a rect, clamped at the right and bottom edges, clamped at the top-left, and oversized. A live X test should then check that the guide, Settings and confirmations open over the dashboard. It should also check that each confirmation has the dashboard as its transient parent, has the dialog window type, and that its Motif hints exclude minimize and maximize. The callers of the guide, Settings and the confirmations also have to switch over to these helpers.